The window tests each build their own world by hand. Every test class keeps its own temporary folder, writes its own dictionary and texts, shows and activates windows in its own way, and has no common way to answer or record the program's dialogs. Testing the main window as installed, with its message dialog and plain message boxes answered rather than blocking and what they said kept for checks, is hard today. Window tests should share one setup: an installed layout in a temporary folder, cleared between tests, with dialogs answered and recorded, so new main-window tests stay short.

Today the shared test header holds only free functions. WriteSampleText takes a TempDir and writes a Shift_JIS text into its txt_shift_jis folder. NumberedLines builds numbered lines, and DrawnBlue checks a character cell for blue pixels. Everything with state lives in each test class. TextViewTest, for one, owns its own TempDir, wraps WriteSampleText in a Text member, has its own DicPath and writes the dictionary there, and has its own ShowWindow that shows, activates and QVERIFYs. Each new test of the main window would repeat all of that. It would also have to hook MainWindow's message dialog and plain message responder itself, or the test would block on a modal box.

The shared part has state: the folder, the messages the dialogs received, and the answer to give. So I want a base QObject class that test classes derive from, not more free functions. The responder lambdas capture this and append to member lists, which a free function can't do cleanly. Reset is for init(). It makes the data folders with MakeDataFolders, clears both message lists and sets the answer, which defaults to kCancel so an unexpected question does nothing harmful. Empty is for cleanup(). It removes every entry inside the folder but keeps the folder, so the same TempDir serves all the tests in a class. StartMainWindow builds a MainWindow from ProgramPaths::FromProgramFile on bin/Kelmoa inside the folder, passes an optional command line, and installs both responders. It leaves the window inactive so the test decides when to show it.

Text and the dictionary writer become members, because the folder is a member. WriteSampleText goes away, and so do NumberedLines and DrawnBlue. I still need to check that nothing else calls them, and move any caller to the new members or to a local helper. WordOnPage wraps WordMiddle for a main window, reading its document, setting and the view's first line.

Some small helpers join as free functions. Texts gathers the lines of list widget items. Press clicks a captioned button. ShowActive shows and activates a window and returns whether it became active. It returns a bool instead of verifying inside, because a QVERIFY in a helper only leaves the helper. The caller has to verify to stop the test. Press does verify inside, so a missing button fails the test but the caller keeps running. I accept that because the failure is still recorded. Title builds the expected caption with the version text " - Kelmoa Ver1.1.1". WriteScript writes a "#!/bin/sh" script and gives it owner_all permissions, so a test can stand in an external program the window starts.

TextViewTest then derives from the base and drops its own folder, DicPath, Text and ShowWindow. Ready writes the fixed dictionary through the shared writer. It no longer takes a dictionary argument and no longer returns the view, so its callers have to be updated. Its At loses the occurrence argument it no longer needs. A wheel helper moves in there because it is specific to that view. The message dialog test gets a lighter tidy-up, with an Answer alias and shorter cases. The check that the file name survives at the end of a long path becomes a field of each case instead of a second Ask.

For tests, the existing text view and message dialog tests must pass unchanged in what they check. A main-window test should then pin down that starting the window puts no message on either list unless something is wrong. It should check that a question gets the answer set in Reset and is recorded word for word, and that the caption equals Title of the opened file. Because Empty clears the folder after each test, no test should depend on files left by an earlier one.